The system popover still shows a number for figures the monitor never actually read. Graphics load, temperature and fan speed drift at random when no reading exists, and the popover only dims them. A dimmed "60%" or "2360" still looks like a real value, and its ring still sweeps to that share. Processor load, memory and download rate also show a value before any reading has happened.

An unread figure should show an em dash with an empty ring, and a real reading should look normal. When a figure stops being measured, its ring should empty at once rather than ease down.

Today `Figures` keeps the rings as ints, plus a `gpuMeasured` bool, separate values for temperature, fan and download, and flags for temperature and fan. `FaceKey` carries an int value and a `measured` bool, and the painting dims a placeholder to `placeholderOpacity`. The ring animations start from `fraction(monitor.cpu())` and its siblings, and each subscription eases to the new percentage whatever its origin. So a drifting placeholder still drives an arc. Only the GPU, temperature and fan have measured flags, so processor, memory and network have no way to say "no reading yet". The monitor needs `cpuMeasured`, `ramMeasured` and `netDownMeasured`, set in `sample` and `updateNetwork` when a read succeeds.

In the view I would rather compare text than keep pairs of value and flag. Each ring, the load card and each tile get a string, either "42" or "54°", or "—" when the figure is unmeasured. `Figures` then holds three ring strings, a load string and three tile strings, and `FaceKey` holds the text. A change in the reading or in whether it is measured then shows up as a change of string, with no extra field to keep in step. `ringTarget` gives the ring's share when it is measured and 0 otherwise. I use it both for the initial animations and arcs and in `ease`. When a figure turns unmeasured, `ease` calls `jump(0)` instead of `set`, so no intermediate arc flashes past a value that was never real. `ringText` and `tileText` are public so a test can read the figures without decoding pixels.

The test harness should mark the three loads as measured by default. The placeholder test should then check that, with nothing measured, every ring and tile reads "—", every fraction is 0, and only the grey track is painted. Once everything is measured with set values, the readings should be "42/60/55" and "54°/2360/↓1.3", the GPU fraction 0.6, and the arc purple. If the GPU turns unmeasured again, the dash should return and the fraction drop to 0 at once.